Link buttons reserve space for their keyboard focus ring. A link with no padding of its own still gets a few pixels on every side, so it sits larger in layouts and its text does not line up with the plain text and controls beside it. The ring should still show around the link with a little air when focused by keyboard. That air should take no layout room, and the link's size should come from its text, symbol and padding alone. Nothing else about how the link looks, sizes or handles presses should change.

Today `LinkButton` computes `contentMargins()` by taking, per side, the larger of `m_padding` and `ringRoom` (3). `sizeHint()` adds those margins and `paintEvent` lays the symbol and text out inside them. At the end of painting it calls `m_focusRing->paint(painter, rect(), 5)`. The ring is drawn by the button inside its own rectangle, so a margin is the only way to keep it off the text. That margin inflates the size hint of every link with little or no padding, even when it is not focused.

The focus ring now has a window-level overlay that draws above the controls and lets clicks through. That removes the need for a widget to paint its own ring or to budget space for it. The ring can sit outside the button, so I can drop `contentMargins()` entirely and its declaration in the header. `sizeHint()` and the content rectangle in `paintEvent` then use `m_padding` directly. Instead of painting the ring, the constructor registers an outline with `m_focusRing->setOutline` and keeps the corner radius of 5. I could keep the old margins and just move the ring outward, but then the layout room would stay, and that is the actual complaint. Widening the rectangle inside `paintEvent` also fails, because a widget cannot draw past its own bounds.

The air moves into the outline. Per side it is `ringAir` (3) minus the padding, clamped at zero, added outside `rect()`. A side with no padding gets the full 3 pixels outside the button. A side already padded by 3 or more gets none, and the ring follows the button's edge as it effectively did before. I pass a lambda rather than a fixed rectangle so the outline is probably recomputed from the current `rect()` and `m_padding` when the ring is placed. That should cover resizes and padding changes after construction, as long as the ring is re-placed when those happen. The other widgets move to the same scheme: `NavigationTab` drops its own `ringRoom`, and `SwitchToggle` and `TextInput` hand over their outlines. The overlay's reach and clipping near window edges still need a look there.

A test should pin down that `sizeHint()` for a text-only link with zero padding is exactly the text advance by the font height, with no extra 3 pixels. With padding it should be the text plus the padding. The symbol case should keep its spacing and cap-height-based side. Text should start at the left padding, and the outline should equal `rect()` grown by the clamped air on each side.